When an unacknowledged alarm is showing, its notice text appears but no alarm sound plays. The sound call still goes to a pending placeholder. The alarm should sound the program's alarm.wav as the alarm text is shown. Acknowledged alarms should stay silent, and this should be testable without real audio.

In ShowNotice, the branch for a raised but unacknowledged alarm calls pending::PlayAlarmSound() just before setting the notice text. That call comes from the PendingServices placeholder, so no alarm file is ever played. The platform layer can already play generated tones through a replaceable sink, so I'll extend it to play a named sound file with its own sink. The app then passes it the path of alarm.wav under ProgramFolder. I'm choosing this over wiring a QSoundEffect into the app code because tests can then record what would have played. On the device path, a missing file is skipped. An effect that is still playing is not restarted, so repeated notice cycles don't stack up.

Several files include PendingServices only out of habit, and those includes should be dropped. The tests should install the sink, which collects file names. They should check that a No GPS alarm plays alarm.wav exactly once when its text appears, and that an alarm raised already acknowledged plays nothing.